Several views each define their own small binding class just to repaint or rebuild a widget when the form reports a change. The history view's chart is one example. That boilerplate should go, so that "run this action on each change" is written the same short way everywhere.

The history view has a local ChartBinding class in its anonymous namespace. It is a Binding whose constructor listens to form.chartChanged and calls chart.update(), capturing the chart by reference. It is the one binding the view adds for the chart. The legend view subscribes and unsubscribes by hand to call Rebuild(). Both do the same thing: they run an action on each change and throw away the change payload. I am adding a shared ActionBinding in the binding header, with a constructor templated on the signal type, taking a std::function<void()>. With it in place, this view drops ChartBinding and writes the binding as a lambda that captures the chart pointer and calls update().

Capturing the pointer is fine. The chart is a child widget of this view, and the bindings_ set belongs to the view too, so it cuts the listener off when it is cleared. I should still confirm that no change reaches the action after the chart is destroyed. A test should check that firing chartChanged still repaints the chart, and that it does nothing once the view is detached.